Decoding MIME (Base64) text and hex strings is on a hot path: configuration values and mail bodies go through these decoders in bulk, and both still spend more time per byte than they should. Base64 decoding should run faster through the long stretches of clean characters between line breaks, and hex decoding should get a fast path for clean input too. Results must stay exactly the same as today. That includes line breaks, padding and stray characters, and the existing rules for bad hex digits. Buffers must never be written past what their owners allocated.

Right now DecodeBase64 handles whole groups in an inner loop that runs while at least eight characters remain. It looks up eight values in kBase64Values and ORs them together. If the result masked with 0xC0 shows a non-alphabet character, it breaks out. Otherwise it assembles two 24-bit groups with shifts, spells out six bytes into a small array and copies them with a 6-byte memcpy. UnHex has no fast path at all. Each pair goes through the slow loop, which maps a bad high digit to 0 and a bad low digit to the high value alone.

For Base64 I want to move the shifting into the tables. I'll build four constexpr tables from kBase64Values, each holding a character's six bits already at their position in the group. Characters outside the alphabet get one flag bit above the 24 data bits. One group is then four lookups ORed together, and a single test of that bit on the OR of both groups decides whether to take the fast path. That flag bit is only ever in a value that gets rejected, so it can't leak into the output. For the output I place the two groups in the top 48 bits of a 64-bit word, byte-swap on little-endian hosts so the first byte comes first, and write it with one 8-byte memcpy. That replaces building the bytes one at a time and the odd-sized copy.

The cost of the 8-byte store is two spare bytes past the six real ones. Inside the loop the next store overwrites them. After the last store they sit behind the result. So the buffer contract has to grow from 3 * (n / 4) + 2 to 3 * (n / 4) + 4, and UnMime has to allocate that much. Here is the bound I checked. Each byte written needs at least four thirds of a character consumed, and the fast path only runs with at least eight characters left. So the end of the final store stays within 3 * (n / 4) + 4. Cut then trims the length, and the spare bytes should fall outside the result. I'll still confirm how Cut writes the terminator. Any other callers of DecodeBase64 need a look for the same slack.

For UnHex I'll work through eight pairs at a time. Each pair is written optimistically, and the looked-up values are ORed together. Bad digits are 0xFF in kHexValues, so any high bits in that OR mean the block had a stray character. In that case I break before advancing i, and the existing pair-by-pair loop redoes the block from its start, overwriting whatever the fast path wrote there. Blocks that come out clean keep their output. The trailing fewer-than-eight pairs also go through the old loop, so the special rules for bad digits stay in one place and behave as before.

This also sits alongside the allocator now handing out zero-filled areas, with Make no longer clearing the tail itself. That matters because the spare bytes and the extra slack in UnMime land in memory that was cleared at allocation. I also tidy a stray blank line after DecodeBase64 and add the header for std::endian.

Tests should compare both decoders against a simple reference. For Base64, use input lengths around multiples of eight, CRLF line breaks at every offset, padding, and stray characters inside a group and at its edges. For UnHex, put bad digits at each position within a block, including the high and low digit separately, and use pair counts that aren't multiples of eight. A run under an address sanitizer should show that no write lands past the allocated area.